When a cheque payment's receivable is typed down by hand (a write-off) and then settled, clearing the cheque still counts the cheque's full amount as money still to come, so the written-off part is posted as money received. A later reclosing then leaves the order holding more than it charges. Clearing a cheque should bring in only what its receivables stand for as typed, while a hand raise stays owed. The disabled test for this case should pass and be enabled.

Today chequeMissing falls back to missing() unless receivables are open, the payment is not from an earlier version, and receivablesWhole exceeds whole. In that case it takes the larger of missing() and receivablesMissing(). So a receivable typed below the cheque, settled or not, never lowers the figure. The cheque's own whole, less what is in the books, is still claimed, and the write-off comes back as income. The fix is to measure the cheque by what its receivables stand for: receivablesWhole, plus any raise of the cheque itself above both the receivables and what the closing wrote. Knowing what the closing wrote needs a new closingAsked field. The Pagamentos query already selects NULL in that column, so I read ValorOS + IFNULL(Juros, 0) there instead, less the discount and floored at 0. It stays -1 when the value is null.

chequeMissing then becomes that figure less inBooks, floored at 0. It keeps missing() where the figure does not apply: no receivables, an earlier version, a payable, or no closing value. saleMissing currently calls chequeMissing when all receivables are open. I inline the old rule there so the sale path keeps its present behaviour. The CounterWeek4 test for a written-off settlement, with settlement before or after clearing and then a reclosing, should be enabled and pass.